On the relay entry screen (中継入力), the tests only prove what happens when the clear's question is answered by picking a button. Nobody checks what happens when a clerk closes a question window, or presses Enter or Space on the clear. Closing any question must stop the action. The clear must open on いいえ, so a reflexive keypress never wipes a typed order. The check behind B1 must not pass on a delivery-charge or wished-date question nobody answered はい. The other screens' questions want the same guarantees.

The existing relay-screen test, TheInitialiseButtonAsksAboveItselfAndClearsOnYes, drives the clear by answering with each button and looks at In_TDNAME and In_ONO. Nothing covers a question dismissed by its close box, or the default button taking Enter or Space. B1 also raises "確認" questions inside J_Slip_Check, for instance about the delivery charge and the wished date. If closing one of those were read as agreement, the check would pass and an unconfirmed slip would go ahead.

The same guarantee is wanted on the sales slip, batch send, invoice and payment screens. So rather than hand-write dialog scripts per screen, I want one shared way to describe a question. Each description gives a label, the window title, whether the question should open on いいえ, the steps that raise it, and an observer whose value must not change. The shared routine then tries closing and, where the default is いいえ, Enter and Space. I'll use the question_answers helpers from core tests for this, though I still need to confirm they cover every answer path I rely on.

Here the clear is described as "初期化確認" opening on いいえ, observed through the typed In_TDNAME ("青木"). The two B1 questions are "確認" without the いいえ default. For each, the steps rebuild a valid entry, set the field that provokes the question (In_JHAITATU to 1900, In_HTDATEF to 09/12/15), move focus to In_TOKI, and record whether J_Slip_Check returned true. Each observer reports "passed" or "stopped", so the test pins that dismissing the question leaves the check stopped. I store the outcome through a pointer the observer reads, because the check's result lives only in the steps.